The window's save dialog can only save the page of the one folder on screen, as a GBK, UTF-8, table or JSON file. The command line can already write a catalogue of a folder's whole tree, but someone working in the window has no way to get one. I want a "目录总览 (*.htm)" type in the save dialog that writes that same catalogue for the open folder and everything below it. A tree can be large, so the window should show progress while it runs and let the user stop it, in which case nothing is written and nothing more is said.

Right now `CreateSaveDialog` offers four name filters, and the saving test checks exactly that list: the three hypertext types and JSON data, with the GBK type selected by default. Every one of them goes through `savefileas` and writes the window's single page. The catalogue writer lives in `RunCatalog`, which takes a `WriterRequest`, writes to `out` and `err` devices and returns a status. It has no way to report progress to a caller or to be told to stop, so the window cannot simply call it as it stands.

I don't want a second catalogue writer in the form. The window should run the command line's own catalogue. So `RunCatalog` gains a watch carrying a progress callback and a stop test. The progress callback feeds folder and file counts from the walk, and the stop test goes into the walk's report. When the walker says it stopped, the run returns a dedicated stopped status. `MakeCatalogue` wraps this for the window. It builds the request from a job holding the file, the folder, the listing options and the language. It captures `err` in a buffer, treats statuses 0 and 1 as written, and drops the command line's trailing summary so that only skipped or failed lines are left for the window to show.

The form does not get the maker directly. It receives one through `setCatalogueMaker`, and the window entry point hands it the real file system and locale. That keeps the form free of how catalogues are made. It also lets a test substitute a maker that waits. A form without a maker should say that no catalogue can be made rather than fall back to saving the page.

The edge cases that matter are these. A stopped run must leave no file behind and show no message box; the progress dialog's button is the only way to stop. The progress callback is called on the walk's threads, so the form probably has to run the maker off the GUI thread and only poll the counts. Otherwise the stop button could never be pressed. Choosing the catalogue type also must not replace the window's own page, because the preview still uses that page.

The test needs two changes. First, the dialog's filter list now has "目录总览 (*.htm)" as its fifth entry. Second, a data-driven `catalogue` test, with rows "written" and "stopped", builds a folder holding two files and an inner folder "内层" holding one, opens it, and installs a maker. In the stopped row that maker spins until `job.stopped()` is true and then runs `MakeCatalogue`. In that row, a modal handler clicks the `QProgressDialog`'s button. The save picks the catalogue filter and names the file "全部.htm". For the stopped row, the test checks that no file exists and no message was shown. For the written row, it checks that the message reads "目录总览已生成：" followed by the path, that the file carries the `Dirweaver --catalog` generator mark and lists both "内层" and "file0000.txt", and that `pageBytes()` still says `charset=gbk`.